In the line-scan window, "Start live video" does nothing useful today. It only shows a message saying live video is not available in this version and points the user to scanning a recorded video with Linescan from the Tools menu. A line scan should be able to run on the live camera picture. The velocity views should follow the scan as columns arrive. Stop should end that camera run and then do the usual post-run work when samples were taken. If no camera is present, the user should get the standard no-device message.

Right now cmdStartLiveVideo in ZlineScanView is only a stub that calls say() with a "not available" message. cmdStop handles just one case: a LiveLineScan link whose live() is this document, which it ends with endRun(true). The camera side now provides a registry, CameraSources, that remembers the live video document (a ZBasicfgDoc). ZBasicfgView registers its document there, and MainFrame can open that window. So what the line scan needs is already in place.

My plan is to give the view an owned std::unique_ptr<ordavia::LiveCameraScan> camera_. The header forward-declares that type, so the destructor has to be defined out of line in this file, where LiveCameraScan is complete. Starting goes like this. If a scan is already running, do nothing. If CameraSources::of(services) is null, say ZBasicfgDoc::kNoDevice. Otherwise take the registered live document. If there isn't one, create a ZBasicfgDoc, attach the "ZBasicfgDoc" template if one is found, and open it through services.openDocument, because the line is drawn on that picture. I could leave window creation to MainFrame::openLiveVideo, but the view only has AppServices, not the frame, so it builds the document itself. If LiveCameraScan::start fails, I show the reason it returns. On success I set onColumn so that every ZlineScanBaseView of the document calls followTime(t).

cmdStop checks the camera run first. It reads samples() before calling stop(), because after reset() the count is gone. It runs runFollowUps only if samples > 0, so an empty run skips analysis. After that it returns, and the old LiveLineScan path stays the same for the other case. Tests should check four things: no camera gives kNoDevice; a second start while running is a no-op; stop with zero samples skips follow-ups; and onColumn reaches every line-scan view. Whether a failed openDocument cast needs any cleanup beyond the early return still needs a look.